When I verify a pressed batch, the check only tells me whether each file in the folder is signed correctly and matches its number's copy of the template. It never consults the register of issued copies we keep beside a run. I want the verify command to accept that register and hold the files against it. It should report:

- good copies the register does not name;
- good copies whose SHA-256 differs from the recorded one;
- numbers outside the checked range that the register names but that have no file;
- register lines that are not valid records.

Without this, a tampered or unissued copy that still verifies passes silently.

Today `Checker::check` returns nothing for a copy whose status is `Status::Good` and whose text has no differing line, so a good copy is simply accepted. `checkBatch` first gathers `strayFiles` for the folder, before any thread starts. It then builds one `Checker` per thread from a `NumberedCopies`, a `ClearVerifier`, the output directory and the name pattern. Nothing in this path knows about a register, so there is nowhere to say "this copy is fine cryptographically but was never issued, or was issued with different bytes".

I will have the caller read the register once and hand a `const RegisterReading*` in `BatchCheckSettings`, together with the register's path for reporting. Each `Checker` keeps that same pointer. The reading is only looked up through `constFind` from a const method, so all threads can share it without copying it per checker. When the pointer is null, the new code returns early, and a check without a register behaves as it does now.

I only consult the register for a good copy, at the point where `check` would otherwise return nothing. A copy with a bad signature or differing text already carries a problem, and stacking register complaints on it would only add noise. For a good copy, a number absent from `entries` becomes `NotRegistered`. Otherwise I take the SHA-256 of the message bytes as read and compare its hex form with the entry's `sha256`; a mismatch becomes `HashDiffers`. `toHex` yields lowercase, so I still need to confirm that the register writer stores lowercase hex, or the comparison will fail on every copy.

The register can also name things the per-number loop never visits. I collect these up front, next to `strayFiles`, so a problem reading them surfaces before the work begins:

- Every broken line becomes a `BrokenRegisterLine` problem whose file is the register path and whose `line` is the line number.
- Numbers outside `first`..`last` that the register names are probably never visited by the per-number loop, which only walks the range. For those I check with `lstat` whether anything sits at the file path the pattern gives. Only when nothing does do I report `RegisteredMissing`. A file that does exist out of range is probably already flagged by `strayFiles` as extra.
- I sort those numbers so the report is stable, since the entries container may well iterate in no useful order.

Alongside this, the `Problem` enum gains the four kinds, `describeProblem` gets texts for them, `BatchCheckSettings` gains the two fields, the options gain a register file, and the verify command reads the register when one is given. Aggregate initialisation of `Checker` and of the settings now passes the extra member, so other call sites that brace-initialise the settings still need a look.

Tests should cover each case:

- A good copy missing from the register is `NotRegistered`.
- A good copy with altered recorded hash is `HashDiffers`.
- A copy with bad text still reports `TextDiffers` and nothing more.
- A register number above `last` with no file is `RegisteredMissing`, but not once a file is placed there.
- Broken lines come out with their line numbers and the register path.
- Out-of-range numbers appear in ascending order.
- Without a register, the results match today's.